When placing a parallel copy of a line, the prompt is the same generic message used for ordinary line placement. That gives the user no hint that they are in parallel mode. Parallel placement of a line should get its own prompt. Arcs should keep their arc prompt, and normal non-parallel placement should keep the line prompt.

In the placement loop inside run, the message is chosen by one condition. If paralleltype is off, or if the picked object tpick1 is a line (obj_kind equal to ok_line), it shows prompt_place_line (15). Otherwise it shows prompt_place_arc (33). So the parallel-line case falls into the same branch as plain placement and shows the generic prompt. I'll split the condition into three cases. Not parallel gives the line prompt. Parallel with a line gives a new message constant, prompt_place_parallel, set to 34 next to the others. Parallel with anything else keeps the arc prompt. A nested conditional keeps it a single call and leaves the rest of the loop alone.

Message 34 has to exist in the message table that pr_constmsg reads from. That probably lives elsewhere and still needs a look, since a missing entry would print nothing or garbage. A test should check all three cases: non-parallel placement shows 15, a parallel line shows 34, and a parallel arc still shows 33.